Importing a large delimited call list is slower and uses more memory than it should, and the date column is the worst part. Every date cell is kept as its own string until the whole file has been read, and every success cell is copied into a new string just to check whether it is non-zero. With a million lines that means millions of small allocations and a lot of scattered memory. Imports of big files should be noticeably lighter and faster, while giving exactly the same calls, dates and success flags as today.

Today each date cell is copied with text.toString() and appended to dateTexts_, a QStringList, with its row in a parallel dateRows_. If a row has already recorded a date, the new text overwrites the old one. Trimming and dropping empty texts only happen later, in readDates, which builds yet another rows list and texts list from the stored ones. Success cells go through successFromCell, which takes a const QString&, so every call also pays for a toString() copy. For a file with a date and a success column, that is two heap allocations per line that exist only to be thrown away.

Success is the easy part. successFromCell only needs a typed value, and the type conversion already has a QStringView form, typedDelimitedCell, which the index field uses. So I can take a QStringView and stop copying.

For dates I want one contiguous buffer rather than a list of strings. I plan to append each trimmed date's UTF-16 units to a LargeArray<char16_t> and record a small DateCell holding the row, offset and size in a second LargeArray. LargeArray is already used for the builder's records and text block, and its comments spell out the key property: capacity that is never written costs address space, not memory. That lets me reserve for the worst case, meaning a date on every line and no text longer than the file, without touching pages. The reserve happens lazily on the first date cell, so a file with no date column reserves nothing. The estimates that restart() computes inline for builder_.reserve become recordEstimate() and textEstimate(), so both places use the same bounds. I could keep a QStringList and reserve it, but each element would still be its own allocation, which is exactly the cost I want to remove.

In readDates I still need a QStringList for the date-reading code that follows. I can fill it with QString::fromRawData views into dateChars_, reserving rows and texts up front. Those views are only valid while dateChars_ stays untouched, so readDates must not clear or grow it before it returns. The old code cleared dateTexts_ inside readDates, and I am dropping that. restart() resets both arrays by assigning empty ones. An early return when dateCells_ is empty replaces the old check for an empty texts list.

On edge cases: trimming and the empty check move to parse time, so an empty or blank cell never enters the arrays. When a row's cell is replaced, its characters stay in dateChars_ as dead space, which is harmless and bounded by the file size. One behaviour differs. Before, a later empty cell in the same row overwrote an earlier date, and the row then got no date. Now the empty cell returns before the row check, so an earlier date would survive. I still need to look at whether a row can reach this branch twice at all, and decide the intended result before relying on it. The texts are copied with text.utf16(), and offsets are in char16_t units, so surrogate pairs go through unchanged.

Tests should cover a file whose dates read in the export form and one where they do not. They should check lines with blank or whitespace-only date cells, and success cells holding a boolean, a fraction and leading digits, all compared with the current results. They should also cover a file with no date column, and a second import on the same handler after restart(), so stale offsets cannot leak through.